In the detailed and summary reports, a figure too long for its column is cut off. That silently shows wrong amounts, for example a change in shares printed as "-1,234,567,890." with its cents gone. Descriptions and names may still be cut to their fields. Figures must always print whole, after one blank, so no amount is ever misread.

Today the detailed report cuts every field to its width. In the long-investor case the description is cut to 16 characters, which is fine. But the change in shares, the basis and the per-share figure are cut too, so "-12,345,678.12345" comes out as "-12,345,678.1234" and runs straight into the next column. A reader gets a plausible but wrong number. Names and descriptions can stay truncated. Figures cannot: a number that does not fit has to print in full and simply make its line longer.

The rule I want is this. A figure shorter than its field is padded on the left. One that fits exactly gets no blank. One that is too long prints whole after a single blank, so it never touches the column before it. Width is counted in characters, not bytes, because of accented text. The summary report should follow the same rule, so both reports ought to go through one shared right-fit for figures rather than each cutting on its own. In this test I expect "12/31/1983 -12,345,678.12345 -1,234,567,890.12" on the detail line and whole totals on the rule line. Fitting figures such as "1,234,567.50000" should print exactly as before.